Right now "Cetak" sends a receipt even when nothing of it reaches paper, with no text in its printed panels and no logo. It also reports success without saying that text the cashier typed in hidden panels was left off. An empty receipt should be refused with a clear warning. The print's outcome should name the hidden panels that hold text, so the cashier knows what was not printed.

The Receipt struct already carries hiddenWithText, the numbers of hidden panels that hold text. Nothing turns that into words for the cashier, and nothing decides whether a job prints anything at all. I am declaring two helpers in this header. The first, isEmptyReceipt, is true when no printed panel has a line that is non-blank after trimming and no logo is pending. Hidden panels don't count, because their text never reaches the paper. The second, hiddenPanelsNote, builds "panel 6 tidak dicetak (disembunyikan)" and joins several numbers with commas plus " dan " before the last. It returns an empty string when no hidden panel has text. The refusal message sits beside them as EmptyReceiptWarning, so every caller uses the same words.

The check lives next to the Receipt type, not in the form, because printReceipt throws with the warning before composing. An empty receipt therefore takes no receipt number. The form also needs the check, to skip the "waiting in queue" question for an empty job, and printReceiptInstead must not cancel a queued job for one. Tests should pin down these cases: whitespace-only lines count as empty, a logo alone is not empty, text only in hidden panels is still empty, and the note reads correctly for one, two and three panels.